For a guided upper stage, the payload optimizer searches the turn time and the core stage's maximum angle of attack across the whole span from 0 to the largest angle. That ignores what we already know: for each turn time, the default steering law trims to a particular angle. The guided search should scan the angle around that trimmed angle, still kept within 0 to the largest, so it lands near good flights sooner. The public header should then describe the search, its trim budget and its errors accurately.

The header describes the guided case as a plan with two variables, the turn time and the angle from 0 to the largest, where each point is one guided flight that counts as feasible when it reaches orbit. It says nothing about where in that range the angle scan is centred. Scanning the full range evenly wastes guided flights on angles far from anything useful. The default law already gives a natural reference: for a given turn time, a trim reaches the target average altitude through one particular maximum angle. Centring the scan on that trimmed angle puts the search where good flights probably lie, while it stays bounded by 0 and the largest angle. I place this guided paragraph after the general trim description, since it builds on the trim.

Because the guided search now refines more than one variable, and probably does so in more than one pass, max_trims has to read as a budget for each refinement after the scan, not for a single one. The optimize_payload comment also has to admit that a guided flight can throw, not only a trim, and that an exception from progress still ends the search and is rethrown. The defaults, 40 trims, a turn time tolerance of 0.1 s and an angle tolerance of 0.01 deg, stay as they are.

Edge cases: the trimmed angle may sit at 0 or at the largest angle, so the scan about it must clamp to that range and not step outside it. A trim that fails at some turn time probably needs a fallback centre, which still needs a look in the implementation. Tests should check that the guided result's angle stays within 0 to the largest, that no refinement uses more than max_trims flights, and that a throwing flight or progress callback ends the search with that exception.